When a data file beside the program is missing or damaged, the operator often cannot tell which file is at fault. The alarm list (error.lst) is read with no record of what went wrong. A missing device list or standard-parameter list gets only its general message, with no file name. At start-up, each missing or damaged data file (alarm list, device list, parameter list) should be named with its fault, in the run's language, after the message that says what the file is for. Start-up should then carry on, so the operator knows which file to put back.

Right now this source holds all the fault handling for list files. That covers the file-local helpers listItems, recordCount, markTruncated and markBadRecord, plus listProblemText, which builds text 900 with the native path followed by texts 901 to 908. ListFault and ListProblem are declared in the device-list header. recordCount is fixed to kMaxListRecords, which is 99, and records the announced count. AlarmList::load does not use any of this. It calls readListFile, parses the count with toInt, checks it against its own kMaxRecords, and simply returns false, so nothing can say why the file was refused. Separately, DeviceCatalogue::tellUnreadable and the default-parameter path skip the file name when the fault is Missing.

The root cause is that the fault machinery sits with device lists, even though it describes list files in general. I will move listItems, recordCount, markTruncated, markBadRecord, ListFault, ListProblem and listProblemText into app/ListFile. The device-list header will include that header instead of forward-declaring Texts. recordCount will take the upper bound as a parameter. The two readers here will pass kMaxListRecords, and AlarmList will pass its own kMaxRecords. I prefer this to copying the checks into AlarmList, or having AlarmList include the device header. A copy would drift from the original. The include would tie alarms to actuators for no reason. Once the move is done, this file no longer needs QDir, QFileInfo, Catalogue.h or ListFile.h of its own. wholeNumber stays here because deviceRecord uses it, but recordCount depends on it too, so ListFile needs an equivalent. I still need to check how that is shared.

There are some edge cases. AlarmList's count check moves from toInt to the whole-number test. Input such as "3.0" may now be accepted, and blanks around the item may be handled differently, so I need to look at what readListFile hands over. The comment on TooManyRecords and probably text 905 say "more than 99". With a caller-supplied bound that wording may no longer fit the alarm list, so the catalogue text needs a look. When AlarmList runs short, it should mark the record as truncated at the index reached. It should set found to the count when it succeeds, and it should reset its problem on every load.

Beyond this file, the DeviceCatalogue messages will always append the named fault, including for a missing file. The default-parameter button will go through a shared catalogue method rather than composing text 532 itself. Start-up needs a way to check the parameter list and the alarm list and tell their problems. The alarm side still sets ErrListMissingFlag as before.

Tests should pin down the following. First, the loader's "missing" row now expects "The file does not exist." after the headline. Second, a start-up test should run over copies of error.lst, nvqdevice.lst and nvqstdprm.lst with one removed, overwritten with binary, or cut short. It should check that a told text contains the native path and starts with message 477, 551 or 532. It should check that nothing is told when all files are intact, that the run still returns 0, and that ErrListMissingFlag is set only for the alarm case.